The search sidebar has only four tabs: name, CAS, use and formula search. Each one expects the query in its own form. Users want a fifth tab, titled "综合检索", that takes a single keyword and finds matching records across fields. It should tolerate loose input such as pinyin, English names and subscript digits in formulas.

AssembleSearchSidebar builds the sidebar by calling tabs.AddPanelPage once per panel. Each call passes a lambda that constructs the dialog around host, plus a template id and a caption. The pages today are name search, CAS, use (132) and formula (146, CShiSearcherDialog). It then shows page 0. The forgiving search panel is a separate dialog built from template 147. It has to be created through the same factory lambda, so the tab control can construct it lazily like the other pages. I include its header and append it last, titled "综合检索". Putting it last keeps the existing tab indices and ShowPage(0) unchanged. That way the name panel still opens first, and code that addresses pages by index is not disturbed.

The tests then need updating. The sidebar should report five pages in order, with page 4 being the new dialog, hidden at start. Unlike the others, page 4 starts with an empty list. The template test's MakePanel currently sends everything unmatched to the formula dialog, so it needs an explicit case for 146 and should map 147 to the new dialog. It would be worth checking that the extra title only widens the tab strip and does not disturb how the first four tabs are drawn.